The web view controller misreports some loads today. When an inner frame fails, such as an iframe pointing at an unreachable advertisement host, the whole page load can be treated as failed even though the main page rendered. When a caller's fail handler starts a new load, an earlier load's fallback (the next candidate or the placeholder) can replace it. And stopping a load on purpose, because a new one is starting, can log a "no fail handler" warning. The caller's handlers and loads should be respected, and the log should stay free of false warnings.

Today the delegate maps both failure selectors, webView:didFailProvisionalLoadWithError:forFrame: and webView:didFailLoadWithError:forFrame:, through define_plain. Every frame's failure becomes a provisionalLoadFailed or loadFailed event and is acted on the same way. An iframe that cannot reach its host ends the load as if the main frame had failed, so a page the user sees as loaded runs its fail handler. The delegate needs to keep recording every frame's failure in the event log but act only on the main frame's. I plan to split push_event so the recording part is its own record_event. The failure selectors then call push_event when is_main_frame(args[0], args[2]) holds and only record_event otherwise. The event log still shows the inner failure, which helps with debugging.

The second problem is ordering in run_handler. It currently calls the handler and clears success_handler and fail_handler afterwards. If a fail handler sends load_url:, the handlers that new load sets get wiped when the call returns. The load_url: stop can also re-enter the delegate while the old handler is still set, so the handler could run twice. I will clear both handlers before the call. A handler then runs at most once per setting, and the handlers it installs stay in place. A handler that raises now leaves nothing behind, and the old comment claiming otherwise has to be rewritten.

The failure fallback is a separate issue in the controller. After a failure it queues the next candidate or falls back to the placeholder. If the caller's fail handler has already started its own load, that fallback must do nothing. The controller probably has to note that a load_url: arrived after the failure and skip the fallback in that case. I still need to check how the fallback is scheduled. The header comment should state the rule, along with the rule that the deliberate stop in load_url: leaves no "no fail handler" warning, since the controller takes that failure itself.

On edge cases, the fallback guard has to cover both shapes: a single candidate, where the placeholder would follow, and a list, where the next candidate would be queued. The warning check should search captured lines for "no fail handler set for" at any level. The controller should absorb the stopped load's failure so that no such line appears at all, not just none at warning level.

For tests I add a /framed page with an iframe to an .invalid host. Loading it should reach the loaded state, run only the success handler, and report the page's own URL and title. A recovery test loops over a single candidate and a two-entry list. Its fail handler loads /ok, and the test expects the handled list to be exactly the failure followed by "recovered", with mainFrameURL at /ok and isLoading false. A third test starts /slow, waits for the loading state, loads /ok, and checks through LogCapture that no "no fail handler" line appears and no handler ran.

This file then needs platform/log_sinks.hpp for LogCapture, and the /framed route added to Pages. The fake server's handling of the .invalid hosts should produce failures quickly; I should confirm that so the tests don't hang on timeouts.